The server window's status line currently disappears when no server is running and reappears once one is launched. Each time it shows or hides, the rest of the window moves. The line should always keep its place in the layout and just be empty when there is nothing to report. That keeps the window steady when a server starts or stops. The server window tests should expect this behaviour.

Today the server window tests check that StatusLine() is hidden before a run and hidden again after StopServer1 is triggered. They also check that it becomes visible once RunFromWindow returns Launched. One more check covers a window opened later that stops its game folder's server. So the status line is probably toggled with setVisible, and every toggle changes the layout. I want the label to stay visible all the time and to show its state only through its text. The tests should then stop asserting on isVisible() and assert that text() equals an empty QString whenever no server is shown. I'll leave a short comment saying the line keeps its place. During a run, the existing StatusShown() check already covers the text, so the separate visibility check after launch can go.

In the window code, every place that hides the line has to clear its text, and the place that shows it only needs to set the text. I still need to look at how StatusShown() decides its answer: if it looks at visibility rather than text, it would now be true even when the line is empty. The three checks to pin down are the empty line on first show, the empty line after stopping from the action, and the empty line after stopping from a window opened later. Each one should compare the text so that a stale message would fail.